Two merge commands do nothing today. Merging the loaded template with the record at the cursor, and applying the assignment lines in core file 17 ("#n: expression") to the current record's fields, have no effect at all. They should work: the template merge appends like a text merge does, and each assignment writes its computed value into field n, or "****" when the expression cannot be evaluated. Also, a text merge that runs out of store keeps a partial result, and an expression merge leaves its scratch text in free space. A merge that does not fit should commit nothing and tell the user so.

Right now mrgtext merges mrgstring with the cursor record, calls commitmerged whatever happens, and then clears fperror. When merge runs out of arena room, put stops writing, merge sets fperror to kFpMergeRef and returns false. That same false also comes back for a missing field, so the caller cannot tell which one happened, and the half-written text is committed anyway. mrgexp merges the expression into the bytes above avail, runs it, and never gives those bytes back. mrgrec and mrgassign are only empty stubs kept elsewhere, so the MERGE-record and assignment commands silently do nothing.

To separate the two failures I'll have merge set a mrgoverflow flag, next to kFpMergeRef, only when the store has no room. It also gets reset at the start of each merge and in reset_merger. The existing comment says text merged before a missing field is still kept, so that case keeps committing. Only overflow drops the text and reports "inadequate free space for merge". A new dropmerged fills textbase from avail up to max(mrgavail, avail) with kFreeByte and sets mrgavail back to avail. I take the max so a mrgavail left below avail cannot give a backwards range.

For mrgassign I walk the lines of core file 17. A line counts as an assignment if it has a ':' with a "#digits" target before it. If there are several, the last target with a value above 0 wins, and the number is capped at 10'000 so a long run of digits cannot overflow. New lines, picture lines and empty lines are skipped. A target above the number of fields mrgsetup finds in the record is skipped too. The expression is everything after the first ':'. It is merged with the record, evaluated with dijkstra, read from numstack[ni], and then the scratch text is always dropped and the float state reset, so one bad line cannot leave fperror set for the next.

I could write the value straight into the record text, but feeding it through holdch and bldrec the way the keyboard does lets the field's length and type decide what is accepted. That keeps one set of rules for what may go into a field. The value is formatted with "%.8g". On success the field is erased first. On failure the stars are typed at the start of the field and it is not erased. Afterwards redisplay is set to 1.

commitmerged currently moves disln to the new line only when disln is still the header. I'll make it always point disln at lnptr, so the appended merge result is what the display shows. Since real mrgrec and mrgassign now live here, the empty stubs for them have to go, along with any other stubs whose real versions are now linked in. I'll need to check that mrgbufptr, bldrec, erasefield and locatefield come from the headers I include.

Tests should cover several cases. A text merge that overflows the store commits nothing, leaves the freed bytes as kFreeByte with avail unchanged, and shows the error. A merge with a missing field still keeps what came before that field. After mrgexp, free space is unchanged. mrgassign writes "%.8g" values into the right field, types "****" for a bad expression, and skips out-of-range targets and lines without a ':'. mrgrec with no template gives its message.